The command-line import and export and the window's import and export say different things. The command line builds its own "Imported N rows… (read as X text)" line and shows no plural for one row. It also does not say which file the list was saved as. An export of a refused list also words its refusal differently from the window's. Both paths should give the owner the same words.

Today exportList opens the list and checks `read.refusal` by hand. It then calls exportCsv and writeSafely and prints exportedWords. ListCommands::exportSpreadsheet repeats the same steps with its own "Nothing was exported." prefix. I now want a single exportCsvFile in the csv code that refuses a refused list, writes the file safely and returns whether it was written plus the words. Both callers can then print `done.words` and branch on `done.written`. That keeps the refusal wording in one place instead of two copies drifting apart. The PriceFileError catch around it stays, because PriceList::open can still throw.

For import, the command line streams its own sentence. I want it to use importedWords(read, csv), which the window now uses as well. That gives "1 row", and probably also the rows taken as written. After it, the command line appends " Saved as %1." with savedFileFor(list) and the `kept` note. I still need to check that savedFileFor gives a sensible name when the list is a symlink. Tests should pin the exact single-row import message and the wording for a refused export.